The dialog driver that the test runner uses to find and name dialogs still treats the chooser's pattern panels as a numbered list from 0 to a fixed count. It also keeps its own hand-written list of panel names in the same order. The chooser and its tests now identify a panel by its pattern, and some patterns have no panel at all. The driver should do the same. It needs to find the shown panel, tell whether a dialog is a panel, and name that panel from the pattern's keyword. Then it cannot fall out of step when patterns or panels change.

Right now the driver loops over the integers from 0 to LedgewrightDlg::kPanelCount in three places. ShownPanelIndex returns the first index whose panel window is visible, or -1. RoleOf compares the dialog against every panel's window to decide it is a panel. The naming callback repeats that same loop to find which index matched and then reads kPanelNamesShown at that index. That is a constant array of six strings, "PlaneA panel" through "SideB panel", whose order has to match the chooser's panel order by hand. Nothing ties an index to a pattern except that ordering.

The chooser now looks panels up by Pattern rather than by position. The tests already compare the visible panel with Pattern::PlaneA and use std::nullopt for rows that have no panel. The real-dialog tests call PanelHandle with a Pattern, and there is a MakePatternPanel factory keyed by Pattern. So the driver's int loop and its parallel name table are the last places that assume a dense 0..N numbering. I think ChooserInstance()->Panel(pattern) now hands back a pointer, null when a pattern has no panel. That needs a check against the chooser's header, and it changes how every loop here must be written.

I will iterate kAllPatterns and skip null panels. Two small helpers replace the duplication. PanelPatternOf(dialog) returns the matching Pattern as a std::optional, and ShownPanel() returns the visible panel's DialogWindow or null. RoleOf then reduces to "has a pattern", and the shown-panel callback becomes Handle(ShownPanel()). This assumes Handle already copes with a null window, since the chooser callback passes it one when no chooser exists; that is worth confirming. The naming callback asks PanelPatternOf again and dereferences the optional. That is sound only because it runs inside the Role::Panel case, which RoleOf reaches only when the optional holds a value. The old fallback "panel" string goes away for that reason.

For the name, I considered a Pattern-keyed constant table, but that is the same hand-maintained list in a new shape. Instead I derive it from PatternKeyword(pattern) converted with ZedToUtf8, plus " panel". The callback returns a const char*, so the string has to outlive the call. A function-local static array, sized by kAllPatterns.size() and filled once, keeps the pointers valid for the program's life. Building it for every pattern, including those without a panel, costs nothing and keeps indexing by static_cast<size_t>(pattern) simple. This does assume the Pattern values are dense from zero, which I should check. Whether the keyword's spelling and case match what runner scripts currently expect, such as "PlaneA panel", also needs a look. If the keyword is lower-case, the shown names change and any script naming panels must follow.

Other places must move with this. The chooser must expose Panel(Pattern). The UI tests switch their panel expectations to std::optional<Pattern>. The panel tests alias their old enum to Pattern and cast when indexing the row table. The real-dialog tests pair each Pattern with its layout. The driver no longer needs kPanelCount at all, and it needs <array> and <optional>.

A test should check several things through the driver's table. The shown panel follows the selected row, and the handle is null for rows 4 and 7, which have no panel. Each panel reports the name built from its keyword. A picker or an unrelated dialog is never taken for a panel. The non-panel case matters most, because a null Panel() that slipped through would misreport or crash.